The sheet window has no way to take back a mistake. If the user types a wrong value in a cell, adds a line by error, clears the sheet with "Nouveau", or moves a line up or down too far, the only way out is to redo the work by hand. A crash also loses everything done since the sheet was listed. The window needs "Annuler" and "Rétablir" that put back the lines and the counters exactly as they were. The history should be written down as it happens, so a crash loses none of it.

Today Form2 runs its handlers straight from connectHandlers. Nouveau_Click, G_CellEdited, total_KeyPress, haut_Click and bas_Click all change the sheet and its two counters, and nothing records what they did. The GridActions object built in the constructor is created and left to its parent, so nothing else can reach its menu, and actions that change the sheet cannot be added beside the read-only ones. CounterCaptions belongs to the grid-sheet header, but it now needs to be compared and stored on its own.

I'll give Form2 a SheetHistory owned through a unique_ptr and started by startWindow right after Form_Load, so undoing never goes back past the initial listing. hasHistory guards callers that may run earlier. Each handler that changes the sheet, apart from the moves, is wrapped so that, after it runs inside runHandler, closeChange(kind) turns whatever it did into one change. A cell edit already sits in the grid when CellEdited fires, so the edit and the recalculation after it must form a single change. total_KeyPress closes an AddedLine change, but only for that handler, not for the other key handlers. Moves get their own moving helper, because each one-place step should be its own change. undoChange and redoChange restore the lines and the captions through showCaptions without running any handler, so the entry fields stay untouched. replaceSheet covers opening a .fiche file or finding a sheet again, as one change of a given kind.

Forward declarations keep the header light. CounterCaptions moves to SheetCounters.h and gains a defaulted operator==, and I keep m_gridActions so the history actions can join menu(). Tests should pin down several things: one cell edit undoes as one step, a two-place move undoes one step at a time, undo and redo put the counters back, and nothing can be undone before Form_Load's sheet.